The UI tests are spread over many separate test programs. Each one brings its own entry point and its own setup, and this look-ahead test sets the Chinese (Taiwan) locale on its own in initTestCase. This costs build and run time, and the setup can drift from one test to the next. All UI tests should run in one shared test program with one common setup, including the locale. The look-ahead test should then check only the look-ahead itself: the main window's line, the chart's lowest point and the editor's preview. It should no longer check the editor's layout.

Today this test class ends with QTEST_MAIN, so it builds as its own executable with its own main. Because of that it has to prepare its own environment, and it does so in initTestCase by setting the default QLocale to Chinese/Taiwan. Its expected texts, such as "最低結存 -12,345 (2036/7/20)", "首次透支 2030/1/1" and "最低 2,500", depend on that locale's formatting, so that setup matters. Other UI tests probably repeat the same pattern, and each copy is one more place for the locale or the other setup to differ.

The fix I want is for each UI test class to register itself with a shared runner, and the runner supplies main. I'll replace QTEST_MAIN with a static bool, kRegistered, initialised from tamber::test::RegisterUiTest<LookAheadUiTest>(). The moc include stays last, as before. With registration, the shared runner can set the locale once for every test, so I drop this class's initTestCase. I still need to check that the runner really sets Chinese/Taiwan before any registered class runs. If it doesn't, every localized comparison in this file will fail. Registering through a static object's initialiser depends on the linker keeping this object file. That is worth checking in the build setup, because a test that is never linked in would vanish without any error.

The shared helpers are also getting a clearer name. test::Day builds a date from year, month and day, and the other test files now use it as Ymd. I'll switch the using-declaration and every call site here: the Flow arguments in the main-window cases, the chart's book, and the QPointF keys that the lowest-mark coordinates are compared against. The values stay the same. Only the name changes, so the expected points, such as (2026-03-12, -500) and (2026-03-14, 2500) after four timer steps, keep their meaning.

The preview test in this file also records Button1's geometry and the window size up front. After each preview case it checks that neither has moved. That is a layout concern tucked into a test about the preview's rows and notes. I'll drop the button lookup, the saved rect and size, and the two comparisons after each case. The editor's button placement across its pages is the subject of the test about editor buttons staying in place. That test compares every button's place and size, not just Button1's. That test no longer covers a schedule filling the preview. So I still need to decide whether a preview that grows should be pinned there or somewhere else, rather than dropping it quietly.

Everything else in this file stays as it is. The three main-window cases still press the overdraft or lowest button, and each one finds its day selected. These include the balance that goes past 32 bits, with its red "結存超出範圍" text and its empty overdraft text. The chart test still shows that the lowest point in the interval moves to the first of equal days once earlier days scroll off. The preview test still checks that editing RFilterEdit17 redraws the preview a moment later.

After the change, the look-ahead tests should pass inside the shared runner with no locale code of their own. Every localized string should still compare exactly. If this class is left out of the runner's registry, or runs before the locale is set, its checks should fail rather than be skipped.